The layout bound that adds up lengths in style values can be dodged. A margin written as "1e3px", or a negative one such as "-1e3px", is not counted at its real size, so pages can pile up huge margins without being refused. Lengths written with exponents or a leading minus must count at their full magnitude.

ForEachNumber walks a style value and calls back with each number and its unit. Right now it skips any digit run whose previous character is a name character or '#', so that numbers inside identifiers and colours are ignored. A '-' probably counts as a name character, which means "-1e3px" is skipped completely. The digit scan also stops at the 'e', so "1e3px" comes out as 1 and the unit lookup never sees "px". I will exempt a preceding '-' from the "inside a name" test and let the sign drop away. The bound cares about size, not direction, so a magnitude is what it needs. I will also take an exponent, but only when 'e' or 'E' is followed by a digit, or by a sign and then a digit. A bare "1em" must keep its unit, and "1e" or "1e+" at the end must not read past the value.

A name like "a-1" will now yield its number. That is acceptable, because it only overcounts. The bound test should add a case with repeated "margin:1e3px 0 -1e3px" and expect it to be refused, as the plain 2000px one is. "1em" should still parse as em.